A fade requested from an event callback on the callback thread can race the application closing the stream. Closing frees the output ring and zeroes its frames-per-buffer, and FadeVolume reads that size without the lock it is freed under. It checks the size and then divides by it, so a close landing between the two can cause a division by zero, and the thread sanitizer reports a data race. Each fade should see either the ring as it was or no ring at all, or be refused as "Stream is closed.", and never crash.

FadeVolume turns the span between two positions into a number of steps, one per buffer. It does this under m_volumeLock by testing m_framesPerBuffer for non-zero, copying it into a local and dividing. FreeRing zeroes that geometry under m_levelLock, which FadeVolume does not take. A callback fading while the application calls CloseStream can therefore pass the test and then divide by a size that has since become zero. The getters GetRingBufferCount and GetFramesPerBuffer also read m_ring and m_framesPerBuffer with no lock.

I'll add a small private FramesPerBuffer() that reads m_framesPerBuffer under m_levelLock. FadeVolume calls it exactly once, before taking m_volumeLock, and uses that one value for both the test and the division. A zero then simply gives a fade of one step. Taking m_levelLock inside m_volumeLock is a choice I'd rather avoid without checking the lock order first, and reading once outside it sidesteps that question. Another option is to make the field atomic, but the ring and its geometry are already made and freed under the level lock, so reading the size under it keeps one rule. I'll document that rule on the members: every thread except the playback thread reads them under m_levelLock, and the playback thread runs only while the ring exists. The lock-order comment gains "its size". GetRingBufferCount and GetFramesPerBuffer stop being const inline reads and lock too, so they are no longer const.

A fade that arrives after close should still be refused with "Stream is closed." I assume that check already exists elsewhere in FadeVolume and needs a look to confirm. The remaining edge is a fade that passed that check just before the close. It now sees either the old size or zero, both of which are fine.

The test opens a memory stream and installs a MsgPlayAsync callback that loops on FadeVolume. The fade span is 50 * kFrames + 7 samples, so it is not a whole number of buffers and the division really runs. The test waits for some fades before closing, closes, and then lets the callback run 50 more fades. It counts as wrong any failure whose text is not "Stream is closed." and any success after close returned. It repeats for 20 rounds under a watchdog, so the thread sanitizer can flag any unlocked read.